The mapping between driver mount-map bits, slots and drive letters is spelled out by hand across the client and driver code with raw shifts. We want one shared place that owns that mapping, so the unmount-with-question path and its siblings agree on what a slot's bit is.

In UnmountWithQuestion, when a single slot is asked for, the code narrows the driver's mount map to that slot by writing `uint64_t{1} << slot` itself, after IsSlotInMap has confirmed the bit is set. That shift repeats the bit layout that IsSlotInMap, GetMountedDrivesMask and DoMount each also encode on their own: slot to bit, and, in the latter two, slot 0 being C:. If that layout is defined in one place, a hand-written shift here is a second copy that can drift. So I move this file onto the shared drive letter set helpers and build the single-slot map with MountMapOfSlot(slot). I keep the IsSlotInMap guard as it is, so an absent slot still yields a zero map.

The same move has to be made in the sibling files. IsSlotInMap delegates to SlotInMountMap. GetMountedDrivesMask goes through DriveLetterSet::OfMountMap. DoMount's letter-in-use check goes through DriveLetterSet and SlotLetterCode. A test should check that the single-slot map equals the slot's bit for a mounted slot and is zero otherwise, including the kAllSlots case, which is left untouched.